Computing milestones for a finished match gets slow as a club's history grows. For every player in the match's box score, the code walks the whole season's match list and then the whole archive again, and each time it re-reads every match. Matches with a full roster and a long archive should not cost one full history scan per player. The milestones announced must stay exactly as they are now: each player's first row in a match counts, and the detailed flag still comes from the match.

Today milestonesOf loops over the rows of the record and, for each player id, calls linesOf twice: once on seasonBefore and once on archivedBefore, the second time appending to a copy of the season list. linesOf scans every match, every row, compares idText against the id, and for a hit with readable stats calls blocks::isDetailed(readMatch(match)) before breaking out. So the work is players × matches × rows, and readMatch runs once per hit with readable stats, for every player. That is the whole cost.

I'll invert it. One pass over each list collects lines for everyone into a map from player id to lines. addLines reads each match once, computes the detailed flag once per match, and records each id's first row only. A per-match set of seen ids keeps the old "break on first match" behaviour. Without it a duplicated row would add a second line. I check the id against the set before readCounters. That way a first row with unreadable stats still claims the player, which matches the old code: the break came after the readCounters attempt. Empty ids are skipped, since they can't name a player. milestonesOf builds seasonLines from seasonBefore, copies it to allLines, then adds archivedBefore, the same season-then-archive order as before. Per row, it takes references from the maps. operator[] inserts an empty vector for an unknown id, which equals the old empty result. I need the set header. I considered a lazy per-player cache, but a single upfront pass is simpler and always touches each match once.

Tests should pin down a few things. The milestones must be identical for a player with history in both lists. A match holding two rows for the same id must count only the first. A first row without readable stats must not fall through to the second. A new player with no history must yield empty lines.